The zone-program test's includes name their headers by their old folder (image/, settings/, zoneform/, variants/, events/, model/). The headers are now found by bare name across the project, so this file no longer matches. It should include them by bare name, as the other sources now do.

This test source pulls in the event list, template file, zone image, program models, common and INI settings, zone settings, the program table, and the zone profile and model, all through folder-qualified paths like "zoneform/ZoneProgramModel.h". The library sources and the other tests are moving to bare names such as "ZoneProgramModel.h". So this file should follow, or it ends up as the odd one out with mixed include styles. I keep the same ten headers and only change how they are spelled. I don't add or drop any, so the test still sees everything it uses.

Bare names only resolve if the build adds each library folder to the test target's include path. I still need to check that. If that path misses a folder, compilation fails on the first header that cannot be found, which at least makes the gap obvious. Two folders holding the same file name would be a quieter problem, so I should check the headers are unique by name. The test's behaviour shouldn't change, so the existing cases passing unchanged is the check.